Instance insertion can close a cycle without being caught. The cycle check looks only at the child cell. If the instance itself names a different cell, and that cell is the parent or one of its ancestors, the insertion goes through. Such insertions should be refused and leave the library unchanged.

Right now `reaches(from, to)` walks down from a single cell, and `has_ancestor(cell, ancestor)` walks up the recorded parents toward a single target. The insertion path probably applies these to the `child` argument only. The cell named by the `Instance` can differ from `child`, and it goes unchecked. That is why parent b, child e and an instance naming a are accepted, even though a is b's parent. For the same reason, an instance naming b inserted into d, whose recorded parents include b, is accepted. The obvious fix is to call the existing checks once per cell. That costs two walks over largely shared hierarchies. I would rather have multi-source variants, `reaches_from_any` and `has_any_ancestor`, that seed one walk with every start and enter each cell once. `reaches` can then delegate to `reaches_from_any` with a one-element span.

Edge cases: if any start equals the target, the answer is true immediately. Duplicate starts, where child and instance cell are the same, collapse in the seen set. `has_any_ancestor` must stay safe on cyclic parent records. The insertion code still needs to pass both cells to both checks. The tests should pin down three things: the unrelated-child case is refused, no parent record is left on e after a refusal, and a correct instance of e into d still succeeds.